When a batch run reaches its first PDF, quirepress starts the PDF print server and then keeps trying to reach it, pausing between attempts. A server that has just started and taken its name on the session bus should be reached at once. It should not have to wait out the pause. A run of PDFs alone with no default printer should end the way Office entries do, with the "No default printer..." box, and promptly. We also want a test that makes the retry pause long enough that any waiting on it would be obvious.

Today PdfPrinter reaches a freshly started program by polling. It tries to connect, and if the server does not answer it waits AnswerRetryPause on m_retry and tries again, all within StartupAnswerWait. A server that registers its bus name between two attempts goes unnoticed until the next tick. That costs up to a full pause on every run start, and the cost grows with the pause. Polling is the cause. The bus already announces registration, and nothing listens for it.

My plan is to have DBusPdfPrintServer watch the server's well-known name with a QDBusServiceWatcher for registration. Through a new onServerAppeared callback it tells PdfPrinter the moment the name is taken. PdfPrinter then tries to connect right away instead of waiting for the retry timer. I keep the timer as a fallback for servers that never register a name, as the header comment will say. I prefer this to shortening the pause, which only trades latency for bus chatter. If the bus is not connected, no watcher is created and polling alone remains.

There are edge cases to handle. The name may appear while an attempt is already in flight, so I track m_connecting and ignore the signal then, to avoid a second concurrent connect. The signal may also arrive after the run has connected or ended, and serverAppeared should do nothing in that case. The callback captures the printer, so PdfPrinter needs a destructor that clears it on the server. To let a test stretch the pause, the pause becomes a member with setAnswerRetryPause, and PdfPrinter needs access to it from BatchRun through pdfPrinter().

The test drives a real BatchRun with QProcessProgramStarter and DBusPdfPrintServer against the corpus sizes.pdf. It sets the pause to a minute, clears the CUPS default, and answers the box with Ok. It asserts that the run ends in under 20 seconds and that exactly one box titled "No default printer..." was shown. Afterwards it restores the default queue and ends the serving process.